Today a selected polygon's corners can only be moved. A user cannot add a corner partway along an edge or take an existing corner away without redrawing the whole shape. Double-clicking on an edge of the selected polygon should put a new corner there, already grabbed so it can be dragged straight away. Ctrl+clicking a corner should remove it, but never below three corners. Each of these edits should undo as a single step. Refining traced outlines depends on both.

Right now the canvas view treats a double-click as just another press: mouseDoubleClickEvent hands the event straight to mousePressEvent, and the editor's buttonPressed gets only the pointer, with no modifiers. Nothing in the editor can tell a double-click apart, and it cannot see Ctrl either. I will route both press paths through one helper that takes a doubleClick flag. On a double-click it calls the editor's doubleClicked, and on a normal press it calls buttonPressed. Both calls carry event->modifiers(), which lets ArrowTool check for Ctrl and try to remove a corner before it falls back to its usual press handling.

There is a catch with the first click of a double-click on an edge. It must not deselect the polygon, and an edge point can lie just outside the shape. So the arrow tool should treat the selected polygon's edges as a hit, within the same reach as its handles and on either side of the line. There are other cases to cover. The closing edge counts only for a finished polygon, not one still being built. A double-click on a handle stays a plain click. Boxes ignore the gesture. Ctrl on a box corner or on empty space stays an ordinary press.

At the whole-window level, this file's test needs a helper that follows Qt's real order of events: a click, then a double-click event standing in for the second press, then its release. The test adds a corner and checks it is armed with resize_corner. It drags the corner, Ctrl+clicks another one to remove it, and then presses Ctrl+Z three times to confirm each edit was exactly one undo step.